The printer object's property setters raise VB runtime errors with a bare number: 380 for an invalid scale height, scale mode or font size. Several other controls either use bare numbers too or keep their own private constants for the same codes. The wanted outcome is that every runtime error code in the runtime comes from one shared named set. That way the codes stay consistent and readable, and they are easy to find.

SetScaleHeight raises 380 when given zero units. SetScaleMode raises it for any mode other than vbTwips or vbUser. SetFontSize raises it for sizes at or below zero. All three also pass the message "Ugyldig egenskapsverdi". The literal 380 says nothing about its meaning, and it can drift from what other controls use. Elsewhere the same code appears as a file-local kBadValue in the list controls. The common dialog has its own kCancelChosen. IntDiv already uses errnum::Overflow, so a shared vb::errnum set exists, or is being extended, and is the obvious home.

I'll switch the printer setters to vb::errnum::InvalidPropertyValue and leave the conditions and messages exactly as they are. The same sweep covers the other sites. That means InvalidPropertyIndex (381), PropertyReadOnly (383), InvalidArgument (5), SubscriptOutOfRange (9), DivisionByZero (11) and CancelChosen, and the local constants they replace get dropped. I still need to confirm that each enumerator's value matches the literal it replaces. A test should check that the error number Err sees is still 380 for zero scale height, a bad scale mode and a non-positive font size, and likewise for the other codes.